The in-kernel splice relay today can only be handed two sockets that are already on its strand, and its completion gets no result. The app-proxy flow wants to hand a TCP flow and its outgoing connection straight to the system relay, with each socket leaving its own strand. It also needs a way to end the relay from outside when the tunnel closes, cleanly or with a reset, and it needs to learn whether the relay ended cleanly or with an error. Relays should also stop paying for two fresh pipe descriptors every time data starts to move, because with many short flows that churn adds up.

Right now SpliceRelay::start takes two sockets whose executor is already the strand, and it dispatches begin(). When end of data comes it half-closes; on error fail() sets linger zero on both sockets and closeAll() runs a plain std::function<void()>. Each direction creates its pipe lazily with pipe2 the first time a MSG_PEEK sees bytes. The pipe is raised to PipeBytes with F_SETPIPE_SZ, and it is only dropped in closeAll. So a connection that goes quiet after one burst keeps its two pipe descriptors for the rest of its life. Every burst on a fresh connection costs a pipe2 call plus an fcntl call.

There are two needs. The flow in SocketAppProxyTCPFlow and the SocketTCPConnection each own their socket on their own strand, so neither can just be moved into a relay from some other thread. The relay has to be able to wait for its ends, and take each one as a raw descriptor posted onto its strand. I will add an awaiting() constructor with a count of ends still to come, and an adopt(End, protocol, UniqueFd) that assigns the descriptor to a_ or b_ and calls begin() when the count reaches zero. If the relay has already finished when an end shows up, that descriptor just closes. If the relay was reset, I set linger zero on it first so that peer also sees a reset. An invalid descriptor fails the relay with not_connected. Then stop(bool reset) posts onto the strand and either fails or closes cleanly, with operation_aborted as the result. The completion becomes a Completion taking std::error_code, so fail and closeAll carry the first error through. I keep the old void-callback start as a thin wrapper so its existing callers keep working.

For the pipes, I want a shared, bounded pool instead of a per-relay pipe2 call. A direction takes a pipe only while bytes move. When a splice hits EAGAIN with nothing left in the pipe, it hands the pipe back and rests without one. finishDirection gives the pipe back too. In closeAll, a pipe that still holds bytes must not go back into the pool, because stale bytes would leak into another connection. So only pipes with inPipe at zero are given back, and the rest simply close. Any pipe beyond the pool's capacity closes as it is handed back, so the pool never grows without limit.

A couple of smaller points. errno must be read once, right after the syscall, before handing a pipe back or doing anything else that might change it. I also drop bind_executor in arm(): the sockets' executor is the strand already, and a smaller handler keeps an idle direction's pending wait cheap. begin() has to return early if the relay already finished, because adopt can race with stop.

Elsewhere, the header gains the new types, members and the reset_ flag. SocketAppProxyTCPFlow::relayWith builds the awaiting relay, releases its own socket on its strand, and asks the proxy connection to release the other. closeWriteWithError stops the relay if one is live. The existing tests move to the error_code completion.

Tests should check that a relay at rest holds no pipe. They should also check that many flows run through relays leave no descriptors behind, counting /proc/self/fd minus twice the pool's idle count and allowing time for earlier relays to settle. After that, it is worth covering stop with and without reset, an end that is adopted after stop, and an invalid descriptor being reported as an error.